The service registry has no entry for the serial port. Jobs that talk to a device over serial have no single accessor to reach the port, and tests have no way to put a fake in its place. We want the serial port reachable in the same way as the other host services, with a setter so tests can substitute their own. It should also fall back to the real host port on first use when nothing was installed. Any run that starts a serial job, tests included, should then work without extra setup.

The registry keeps a Services struct that holds a raw pointer for each host service, plus a unique_ptr that owns the host binding. Most accessors go through require(), which insists the service was set. The exception is ftdi(), which creates its host driver on first use, because the connection timer polls it from the first tick, even in runs that never installed the host bindings. installHostBindings fills in each service that is still unset and ends by calling ftdi() so the driver exists. There is no serial port slot at all, so jobs cannot reach a port through the registry.

I'll add a SerialPort pointer and an owned QtSerialPort to Services. The accessor, serialPort(), follows the lazy pattern of ftdi() and not require(). A job can start a serial run from anywhere, tests included, and the Qt host port is a reasonable default. Failing hard when nothing was installed would force every test that only incidentally starts a job to install a port. setSerialPort sets the pointer, matching the other setters. installHostBindings then calls serialPort() just before ftdi(), so the host port is created whenever none was set. Because the lazy path only builds a port when the pointer is null, it leaves a port injected earlier in place. The header needs the forward declaration of SerialPort and the two new declarations next to the others.

One edge case: if a test calls setSerialPort(nullptr) after the host port was built, the next access builds a fresh QtSerialPort. That replaces the owned one, which I think is acceptable. Tests should check three things. First, a port set through setSerialPort is the one serialPort() returns, both before and after installHostBindings. Second, with nothing set, serialPort() returns the same host instance on repeated calls. Third, installHostBindings leaves an injected port untouched.